Importing goods from a JSON file mishandles names written in windows-1251. A name whose bytes happen to be valid UTF-8 ("Е–400") is saved with the wrong letters ("Ŗ400"), and one that is not valid UTF-8 makes the whole file fail to load. JSON names should be decoded the way CSV lines already are, and the import should honour the caller's chosen way of reading the text.

Right now GoodsImport::loadFile calls GoodsFileReader::read with only the path and the known goods. The CSV path already runs its bytes through GoodsFileText::decode. The JSON path hands the raw bytes straight to QJsonDocument::fromJson, so the text is always taken as UTF-8. That causes both failures: a cp1251 name whose bytes happen to be valid UTF-8 is saved with the wrong letters, and one that is not valid UTF-8 breaks the parse. Because of this, loadFile has to take a GoodsFileText::Reading and pass it down through read into readCsv and readJson. The readers then hand it to decode together with reading.doubt. Callers of loadFile will need updating, and I still need to find them.

In readJson I decode first. If decode reports the bytes are usable as they were written, I parse the original bytes. Otherwise I parse the decoded text converted back to UTF-8. The fileKey hash stays on the original file bytes, so loading the same file again gives its entries the same Ids whichever decoding is chosen. Tests should cover three cases: a cp1251 JSON name that is valid UTF-8 by accident keeps its intended letters, a non-UTF-8 one no longer refuses the file, and repeated loads give stable Ids.